Some lines in the sensor add/remove input check run past the column limit the rest of the project now keeps. The task is to rewrap them to that width so that the formatter's output and the source agree and diffs stay quiet. Behaviour must not change.

In TaddRemoveSensor::CheckInput, two statements exceed the line width. One is the condition that looks up another device at the same loop and address through TPropertyValidation::DeviceAt when a panel exists. The other fetches the "err_address_already_taken_by_sensor" text from TLanguageStore. The other files changing along with this one rewrap signatures, calls and lambdas in the same way, so this is probably a single pass with a narrower column limit, not a logic fix. I break each long statement before the `=`, because that is the style the formatter produces elsewhere. I could restructure the code into separate statements instead, but that would go beyond formatting.

Nothing about behaviour moves. The null-panel guard, the fallback message "Address is already taken by another device", the " : " separator plus other->Name(), and TField::Address all stay as they are. A test isn't really needed. At most, existing CheckInput cases for a taken address should still pass, and running the formatter over the file should leave it unchanged.